The shared header in the Ovis layer declares error codes, open modes and result-buffer type codes that nothing uses once downgradeOpen, dictionary entry removal and the table-style text-height setter are gone. These leftovers suggest capabilities the library does not offer and invite code against values that are never produced. Trim the header's vocabulary so it matches only what the library actually returns or accepts.

The header currently lists many ErrorStatus values, among them eWasNotOpenForWrite, eWrongObjectType, eIsWriteProtected, eAtMaxReaders, eFileAccessErr, eNotEnoughCells, eInetFileGenericError and eGeneralModelingFailure. It also defines kForNotify in OpenMode and the editor result codes RTENAME, RTPICKS, RTORINT, RTREJ, RTKWORD and RTINPUTTRUNCATED. With OvDbObject::downgradeOpen removed, nothing returns eWasNotOpenForWrite any more. OvDbDictionary::remove, numEntries and OvDbTableStyle::setTextHeight are going as well, and addOvDbObject no longer takes an owner id. The rest of these names probably have no producers or consumers either, though I still need to grep the project to confirm that for each one.

I am deleting the unused entries instead of leaving them as reserved placeholders. That keeps the header honest about what the library does. The remaining enumerators keep their explicit numeric values (eOutOfRange = 99, eInvalidKey = 300, RTNORM 5100 and so on), so nothing that compares against stored or transmitted numbers shifts. kForRead and kForWrite stay at 0 and 1. The main risk is a switch, a table or a test that still names a deleted code, so a full build has to succeed. A test should check that the surviving codes keep their values, that upgradeOpen still works, and that setAt still rejects a duplicate key with eDuplicateKey.